The test peer used by the fuzzing harness has a gap. When a relocation sends the client to an https address, the client connects to the peer and opens with a TLS handshake. Those bytes never contain the end of an HTTP header, so the HTTP peer never answers them. The client then sits until its own time-out, which is slow and never exercises how the client handles what the peer actually sends. The HTTP peer should also answer a connection whose bytes stop arriving without a complete header, after a short silence. That way https hops get the next response promptly.

Right now, in HTTP mode, each read appends the bytes to the connection's request. The peer answers and marks the connection answered only once "\r\n\r\n" shows up in that request. The poll loop waits indefinitely in HTTP mode; only conversation mode polls with a 10 ms timeout so that CloseSilent can run. A TLS ClientHello has no header terminator, so its connection sits unanswered with nothing to wake the loop. The harness input format does not yet say that an https hop gets the next response as the answer to its handshake, so it should say so, and the peer has to deliver on that.

I'll reuse the silence idea that conversation mode already has, since kSilence exists. Each connection gets a heardAt timestamp, updated on every read that appends bytes. In HTTP mode the loop then answers any connection that is unanswered, has a non-empty request, and has been quiet longer than kSilence. It calls Answer(fd, true) and sets answered, just as the complete-header path does. I could instead try to detect TLS by looking at the first bytes, but a silence rule is simpler. It also covers any headerless input, not just handshakes.

The poll timeout must become finite in HTTP mode whenever some connection is waiting, or the silence check never runs. A small Waiting() helper can decide that. The poll stays indefinite when nothing is pending, so idle HTTP runs don't spin. Connections with an empty request stay unanswered, so a client that connects and says nothing is left alone, as before. A test should check that a non-HTTP burst on an https hop gets the next response without the client timing out. It should also check that ordinary HTTP requests are still answered right away when the header completes.